When the marketplace returns a page with no category list, such as a verification page, an empty page or an error page, the category download still appends nothing useful, writes an output file, and reports "Total: 0". Main-only mode also wipes the existing output. Both downloads should leave the output and files untouched and tell the user why nothing was read.

Today Button1Click runs ParseAllCategories on whatever pageSource() returns, then appends, saves and shows "Total: N". MainOnlyBtnClick clears Memo1 before parsing, so a bad page loses the user's earlier output. Neither handler checks whether the page holds the "cg-main" block at all, which is the block CategoryPageBlock keys on. A verification page therefore looks like a successful download of zero categories. I want one shared step that decides first whether the page is usable and names the problem. It should return an empty string for a page that has the block. Otherwise it should say "an empty page", "the marketplace asked for a verification" (reusing IsLoginWallPage so the wording matches other runs), or "no category list in the page". Each handler then touches Memo1 and the save only when there is no problem, and a single status helper gives the label text. That way the form and the failed-fetch suite share the same messages.

The form test should pin this down for both buttons using a verification page. It should check that the label carries the reason, that Memo1 keeps "kept" even for MainOnlyBtn, that no file lands in the temp directory, and that no URL is opened. The failure-run table also needs a CategoryDownload case so that every failure kind maps to the right reason.